SystemTimeToFileTime builds the seconds count from SYSTEMTIME's 16-bit hour, minute and second fields using 32-bit unsigned intermediates. The time-of-day part should be computed entirely in 64-bit arithmetic, so its correctness does not rest on promotion rules or on field validation. The conversion results must not change.

Right now the seconds value is one long expression. The day count is cast to uint64_t and multiplied by kSecondsPerDay. The time-of-day terms, t.wHour * 3600U and t.wMinute * 60U, are computed in unsigned int after the WORD fields are promoted, and are only widened when added to the 64-bit total. is_valid_system_time probably keeps the hour and minute small enough that nothing wraps, but I would have to confirm that to be sure. The expression also mixes widths in a way a reader or a conversion warning has to puzzle over.

I'll compute the second of the day as its own value. The hour and minute fields are widened with uint64_t{...} before they are multiplied, and that value is then added to the day-based seconds. I prefer brace initialization to a cast on every term: it is a non-narrowing conversion and reads plainly. The milliseconds term and the check that rejects units with bit 63 set stay as they are. A test should pin down exact file times at the end of a day (23:59:59.999) and at midnight, round-trip a few dates, and confirm that dates past the September 30828 limit still return 0.